The download service tells a listener only that a download failed, never why. So the command-line `pellora download` can't say whether the network dropped, the server refused, or a file couldn't be read or written. Nor can it set a meaningful exit status. Other needs are missing too. A hung connection or a stalled transfer can wait forever. There is no way to stream data to standard output or a pipe. A listener that goes away, for example on Ctrl-C, can't immediately drop its downloads and their spool files. Hosts need all of this to report failures usefully.

Today a DownloadListener gets progress and one completion carrying a succeeded flag, and nothing more. DownloadRequest carries the URL, result kind, tag, a newest-copy flag, a spool directory and a weak listener. The only way to stop a download is for the listener to vanish, which leaves the transfer to be noticed later. A start failure is a libcurl number plus text, so every caller that wants to know "the URL itself is bad" has to remember which numbers mean that.

I want the failure reason to reach listeners without breaking the existing ones. So I add a virtual OnDownloadFailed with an empty default body, sent just before the failed completion, and keep the completion itself unchanged. The reason is a small struct: a kind (Network, Refused, File), the HTTP status when the server answered one (0 otherwise), and a one-line description. Three kinds are enough for the CLI to map onto exit codes. The engine can derive the kind from the curl result and the response code it already reads in WriteToSpool. A non-2xx status ends the transfer before anything is kept, and that is Refused. A file:// source that can't be read, or a spool or descriptor write error, is File.

Timeouts go on the request as connect_timeout and stall_timeout, defaulting to 30 and 60 seconds. The stall one is "less than a byte a second", which matches libcurl's low-speed limit. An output_descriptor, -1 by default, writes straight to a descriptor instead of a spool. A failed write there reports as File, and the completion then carries no data. For cancellation, AbandonFor takes a raw listener pointer rather than the weak_ptr. The listener calls it from its own teardown, when the weak_ptr may already be expired. The engine therefore has to remember an owner pointer per transfer. BadUrl on the start failure names libcurl's 1 and 3 once, in one place.

The CLI command moves off the Downloader control onto the service directly, and implements OnDownloadFailed. Tests should record failures alongside tags and check a few things. One failure precedes the failed completion, and none precedes a success. An HTTP error status gives Refused with that status. A short stall timeout gives Network. A descriptor target receives the bytes and completes with empty data. AbandonFor silences all further notifications.